A callback registered on CodeTable for after-post or after-scroll should be able to clear or replace itself while it is running. A one-shot hook that unregisters itself on first use is a natural pattern. Today this cannot be relied on and is not covered by a test. The wanted outcome: each such hook runs exactly once, and once it has run, the table reports no hook set.

CodeTable keeps an afterPost and an afterScroll callback. Users set them with setAfterPost and setAfterScroll and can read them back. The table probably calls the stored std::function directly. If the callback then calls the setter with an empty function, the object being run is destroyed or overwritten in the middle of the call. That destroys the lambda's captures, including the table reference and the shared counter, while the body is still using them. The likely fix is to copy (or move out) the stored function into a local before calling it. The setter can then freely swap the member during the call. I still need to check each place the hooks are fired: post, scroll, and probably locate or resume paths.

The test should register self-clearing hooks that bump a shared_ptr counter. Keeping the counter in a shared_ptr means its lifetime does not depend on the lambda. The test then edits row 2 and row 3, which posts and moves the cursor. It should assert that the two hooks ran a combined total of two times, and that afterPost() and afterScroll() now read as empty.